ExpProblem carries two members that seem to be leftovers. One is a rate scale computed on every measure(). The other is a sum_of_squares helper that recomputes residuals straight from the data. If nothing still relies on them, they should go, leaving a smaller, clearer class.

Right now measure() records the largest |y| and the X range. It also sets rate_scale_ to 1/(x_hi - x_lo) when the span is positive and finite, and to 1 otherwise. The class exposes that value through rate_scale(). sum_of_squares(p) evaluates the constant plus the exponential terms at every point and adds up the squared residuals. Its comment says it is for checks and reports. The fitting path works through moments(), so this loop duplicates work done elsewhere. Neither member seems to carry weight now, so I'll delete both rather than keep them around with no callers.

The header has to change along with this. The rate_scale() accessor, the rate_scale_ field and the sum_of_squares declaration all go, and the measure() comment loses its mention of the rate scale. x_lo_ and x_hi_ stay as they are. Before deleting anything, I still need to search the project for callers of rate_scale() and sum_of_squares, including tests and reporting code. Any test that checked these directly would have to be removed. No new behaviour needs pinning, but a build plus the existing fit tests should show that results do not change.